The schedule window's search, filters and pop-ups do not work together. A station search seems to ignore the country already chosen, and Update forgets the search. The Time search accepts loose digits such as "30" or "930" instead of proper times. Clear and Escape leave the Band pop-up set. The Country, Target and Language pop-ups offer every code in the tables, not only those the loaded schedule uses. There is no Ctrl+F to jump to the search field, and no way to copy listed rows. Searching should narrow what the filters already show, and these everyday actions should just work.

Today the search seems to stand apart from the filters. In countFollowsTheList, with Germany chosen in the Country pop-up, a search for "Station C" still reports "1 of 7 broadcasts", so the search probably replaces the country filter instead of narrowing within it. Pressing Update then seems to drop the search. I want one rule for both: the list shows what the country, target, language, band, On Now and frequency limits allow, and the search narrows that set. The order the user sets them in must not matter. So the count test searches for "Station E", which is in Germany. Pressing Update must still list only entry 4, and only after the search field is cleared does Update give "3 of 7" again.

I could patch each button handler to reapply the other conditions. That would keep a separate path for each control, though, and the order in which the user set things would still count. The ListSelection tests already describe a single ListFilter that holds the search next to the country, On Now and maxFreq fields. Building every list from that one filter gives the same result either way round. The new searchNarrowsWithinTheFilters test runs each case twice, search first and filters first, and expects the same rows both times. It also checks that the search field, the Country pop-up and the On Now button still show what produced the list. One case, Germany with "Station C", must list nothing rather than reach outside the country. Other cases cover the frequency limit, a time within a country, a language name with On Now, and a country name within On Now.

The Time search takes "30" today and treats it as a time. I want only "HH:MM" or four digits "HHMM". Anything else, such as "25:99", "930" or "noon", is refused. When a time is refused the list stays as it was, showing every entry, and the status bar shows a message that mentions "HH:MM" so the user knows what to type. When a time is accepted the status bar stays empty. The ListSelection data changes the same way: "30" becomes "0030", and new rows cover "12:30" and "25:99".

The pop-ups are filled from the whole code tables now, which is why the old test expected more than 30 rows. It also expected "Central North America" in the Target pop-up even though no broadcast is aimed there. Offering codes that match nothing is noise. I want each pop-up to hold only the codes the schedule uses, sorted by name. A code the table does not know keeps its own text as its name, like the language "G". Target areas still read as their parts, "Africa: also WAf". The test then pins the exact row lists, and it checks that "Central North America" is absent.

Clear and Escape must now reset the Band pop-up as well. The test picks "49m" after searching, then checks that the band returns to row 0, captioned "Band". It also presses Return in the search field first, so the search has really run before the reset.

Finally, Ctrl+F should move the cursor to the search field with its text selected, ready to be typed over. Edit > Copy, and Ctrl+C in the list, should copy the selected rows in list order, one line each, with the shown cells separated by tabs. The test selects rows 3 and then 1 with a Ctrl+click, yet expects Station B before Station D. When the search field has focus, Copy copies the field's selected text instead. The menu item "EditCopy" has to choose its target by focus, so the main menu bar code needs a look too.